Loading a pattern runs a long simulation to find bullets that are lost, and while it runs the viewer cannot draw, so it stalls. The check should be able to run a few frames at a time between drawn frames. It must give exactly the warnings of the full one-shot run, and it must be possible to drop a check part way, for example when the pattern is reloaded.

Today simulateForWarnings takes a Loaded and runs up to CHECK_FRAMES frames in one call. Along the way it records, for each firing program and step, how many bullets were lost, the frame of the first loss and the shooter that lost them first, then turns that into warnings. All of that state lives inside the call, which is why the viewer has to wait for it. To run it in slices I move the state into a struct the caller keeps: the pattern (null meaning no check is under way), a world of its own that is never drawn, frames run, frames wanted, and the loss map keyed by program and step. A worker thread would also keep drawing going, but stepping on the viewer's own loop is simpler and keeps the run deterministic. The pattern must outlive the check, and refused patterns are never started.

runCheck runs at most the frames asked for and reports when all are done. finishCheck adds the warnings and ends the check, and stopCheck ends it without adding anything. simulateForWarnings should probably become start, run and finish, so both paths share one way of writing warnings. Tests should show that a check run in small slices gives the same messages as one call, that runCheck never goes past the frames wanted, and that a stopped check adds nothing.